The calculator engine, its host interface and the user-prompt classes name their methods in PascalCase (Key, Show, Beep, CopyText, Notice, Exec, and so on). Qt's own API and the rest of the codebase use lower camelCase, so these classes stand out, and calls such as dialog.exec() next to prompts.Exec(dialog) look inconsistent. Callers, overrides and test doubles all have to know which style each class uses. These methods should follow the camelCase convention, and the calculator should behave exactly as it does today: same results, same error handling, same beeps.

Today CalculatorEngine exposes its API in PascalCase: the static helpers ButtonForKey, KeyForButton, Format and Parse, the entry points Key, MemoryClear/Recall/Store/Plus, Accept, Copy and Preset, the accessors DisplayValue, Memory, SetMemory and Precision, and private helpers such as StartEntry, Show, Refuse, Digit, Erase, Operator and Clear. The file-local helpers IsDecimalKey and IsOperator follow the same style. CalculatorHost declares Beep, CopyText and PastedText. The UserPrompts implementations, QtUserPrompts and the test doubles SilentPrompts and ScriptedPrompts, override Notice, ErrorBox, AskYesNo, Exec, Beep, Warning, Error and Launch. None of this is broken. It just clashes with Qt's camelCase, and QtUserPrompts::Exec wrapping dialog.exec() shows the clash plainly.

I want a pure rename with no change in behaviour, so each name mostly just gets a lowercase first letter. Operator is the one exception, because "operator" is a reserved word in C++ and cannot name a member function. I'm calling it applyOperator, since it applies the pending operator_ to operand_ and the display value before storing the new key. I'm not touching the data members operator_, operand_ and memory_.

Some of the new names overlap with parameter names. key(QChar key) and digit(QChar digit) each take a parameter with the same name as the function. Inside key the body works on the local k, and inside digit, text_ += digit refers to the parameter, which is what I want, so both still compile and do the same thing. memory() and precision() return memory_ and precision_ with no collision. show, copy and clear inside the class resolve to the members before anything in std, so the unqualified calls in key, applyOperator and the others keep meaning what they did.

I'm limiting this pass. Fail, Paste, Text and Status keep their current spelling for now. Converting them would touch more call sites, so I'll look at them separately rather than widen this change. That leaves a few mixed names, but nothing behaves differently.

Every implementer and caller has to move together. CalculatorHost's pure virtuals become beep, copyText and pastedText, so any class implementing the host has to rename its overrides, and that still needs a look across the project. QtUserPrompts' header and source, SilentPrompts and ScriptedPrompts all switch to notice, errorBox, askYesNo, exec, beep, warning, error and launch. The overrides that carry the override keyword will fail to compile if I miss the base rename, which helps. Any override without the keyword would quietly stop overriding, so I'll check for those. Callers of the static helpers, such as the dialog code that maps keys to buttons and formats a carried-over value, probably call ButtonForKey, Format and Parse directly and need updating too. So do any tests that call engine.Key or read DisplayValue and Memory.

The existing calculator tests are what pin this down, once they're renamed. Typing digits and operators should still give the same text and status. Division by zero, reciprocal of zero and the square root of a negative should still go to the "Error" state and beep exactly once through the host when beepOnError is set, which ScriptedPrompts' beeps counter can check. A digit past the limit should refuse and beep. accept() should return false with a beep while in error. Pasting should still strip the currency symbol, and unparseable text should leave "0". Format should still never produce "-0". If those pass unchanged and everything compiles with the overrides matched, the rename is complete.